In the line-morph dialog, text typed into a field but not yet committed with Return or Tab should be dropped when the dialog is closed without keeping. That means Escape, Cancel and the title bar's close. The design should stay as it was, with no prompt, message or recompute about the abandoned input. Other edit dialogs should behave the same way.

LineMorphDialog sets up its UI and calls Keep_Inside_Screen, then wires its save and cell signals. Nothing links its Cancel button to input that is typed but not committed. A half-typed number in a field can probably still be taken in when focus leaves it as Cancel is clicked. That could trigger a refusal box or a recompute for an edit the user meant to throw away. The same fix goes into every edit dialog: FlatWing, FrontView, MidLine, Skint, Scale, CrossLab, Diag, Stripes, MiscPort, Bridle, Data and OverSew. Each one names its own cancel control to a shared helper, Set_Drop_Button, which lives in widgets/typingdrop.h. Here that control is the Cancel button of buttonBox.

I'm passing the button rather than handling the drop in each dialog's own slots. That keeps one place for the logic, and it works for dialogs whose Cancel is a button-box role as well as those with a named push button. A test should type into a field, then close by Escape, by clicking Cancel and by the title-bar close. It should check that the design is unchanged, that no box appears and that nothing is recomputed.